Scene controls that are tied to an action should behave like VCL controls with an action link: follow the action's caption, enabled state, hint, visibility and execute handler, but only while the control still shows the action's value. Once the control is given its own value, a later change on the action must leave it alone. Controls without a caption, such as a progress bar, must never be caption-linked. A plain basic action links nothing. A check box must not take Checked through this link. Unlinking freezes what is shown. A button saved with its action and loaded into another form must link that form's same-named action and follow it.

Today TvgControl::CreateActionLink hands every control a plain TActionLink. The one place I know the control reacts to its action is TvgTextControl::ActionChange, which copies the caption into the text, with checkDefaults only over an empty text or the control's Name. I still need to look at what the base TActionLink does when the action changes. As far as I can tell it has no per-value test of whether the control still shows the action's value, so a control has no way to keep a value it was given itself. That VCL rule, where a value is linked while the control's value equals the action's, is what I want for caption, enabled, hint, visible and the execute handler.

I plan a control-specific link class in the styles area, with IsCaptionLinked, IsEnabledLinked, IsHintLinked, IsVisibleLinked and IsOnExecuteLinked, plus setters that pass a value to the control only when the matching test holds. CreateActionLink returns it by default, so every control gets the behaviour without opting in. Subclasses that want something different can still override CreateActionLink. The link needs the control's internals, so TvgControl declares it a friend.

Caption is the awkward value, because only text controls have text. I could have the link dynamic_cast to TvgTextControl, but the code already routes action handling through virtuals such as ActionChange. So I add GetCaptionText and SetCaptionText on TvgControl. The base GetCaptionText returns false and the base SetCaptionText does nothing. TvgTextControl overrides them over m_text and SetText. IsCaptionLinked is then false for anything that reports no caption, a progress bar among them, while visibility still links there. DoShowHint on such a control should leave the hint as it is and return true.

There are edge cases to settle. With no action, or with an action that is only a TBasicAction and not a command action, every test is false and the setters do nothing. For the execute handler I compare only the method, not the bound object. A handler that is the same function on a different log object still counts as linked, which matches how VCL compares code pointers loosely enough for shared handlers. Checked is deliberately not passed through this link. A check box tied to an action keeps its own IsChecked. Unlinking must leave the shown values in place, and relinking must pull the action's current caption, enabled and visible state.

Beyond the header wiring, I have to check that the reader resolves a written action reference by name in the loading form. After a round trip, the read button's GetAction should be the second form's action, and it should follow later changes. The first form's button stays untouched.

The tests should pin down a table of values. For a button and a check box, each value on the action either reaches the control or does not, with Checked alone not followed. A direct test of the link should cover each Is…Linked before and after the control takes its own value. It should check that the setters leave a diverged value alone and pass one on while linked. It should also cover the captionless progress bar, the plain TBasicAction case, unlink and relink, and the stream round trip between two forms with a same-named action.